The port settings dialog shows all of its text as hard-coded Chinese: the window title, the tab name, group box titles, field labels, buttons, the device tooltip and the "no device" / "not found" markers. None of it can be translated. We want an English interface, so every user-visible string in this dialog needs to go through Qt's translation system, the same as the other dialogs and the main window. Until that happens the dialog stays in Chinese whatever language the user picks, which makes the app half-translated and hard to use for anyone who doesn't read Chinese.

At the moment PortSettingsDialog builds every caption from QStringLiteral. lupdate never sees those strings and nothing can swap them at runtime. That covers the window title "通信端口设置", the "设置" tab, the group boxes for speed, line settings, flow control and echo, the labels for port, device, data bits, parity and stop bits, the OK, Cancel and auto-detect buttons, the device tooltip, and the "未找到" state label. The same conversion is happening across the other dialogs (AboutBox, FirmwareDialog, ProgramOptionsBox, MainWindow), so this one should follow the same pattern: wrap each user-facing literal in tr() and keep the Chinese source text as the key.

The anonymous-namespace helper deviceText is a free function, so it has no tr() of its own. I'll call PortSettingsDialog::tr explicitly. That puts its strings in the same translation context as the rest of the dialog, which is better than inventing a separate context or calling QCoreApplication::translate by hand. The old code also built "path（未找到）" by concatenation. A translator can't reorder or respace a concatenated string, and English will probably want a plain space and brackets rather than the full-width parentheses. So it becomes tr("%1（未找到）").arg(path) with the path as the placeholder. MainWindow does the same with "打开%1".

The width hint for the port drop-down measures the sample string "COM16  /dev/ttyUSB10（未找到）". That sample also goes through tr(). Translated text can be longer than the Chinese, so the view's minimum width should be measured against the string that will actually appear. Otherwise the drop-down could clip entries in English. The translator needs to keep that sample in step with the "%1（未找到）" translation.

Some strings stay as they are. Object names are left alone because they identify widgets and are not shown to users. The "/dev/ttyUSB0" placeholder is left alone because it's a device path. The entries in the speed, data-bits, parity and stop-bits lists come from PortSettingsFields, and the flow and echo captions come from PortSettingsForm::flowEntries/echoEntries. Those are outside this file. They probably need the same treatment, possibly with QT_TRANSLATE_NOOP the way ProgramOptionsBox handles its caption table, and I'll check them separately. The mnemonic markers in "流控制(&F)" and "响应(&E)" stay inside the translatable text so each translation can pick its own accelerator.

Wrapping in tr() changes nothing while no translator is installed: the Chinese source comes back unchanged. So existing behaviour and tests that match the Chinese captions should still pass, including any that look for "（无设备）" or a "（未找到）" suffix on a missing device path. Whether the class declares Q_OBJECT, which tr() needs for the right context, is worth a quick look. It's a QDialog subclass with slots, so it very likely does.

For tests, I want to pin down two things. First, with no translator installed the dialog still shows the original Chinese captions, and deviceText still produces "path（未找到）" for a mapped but missing device and "（无设备）" for an empty one. Second, with a test translator loaded for the PortSettingsDialog context, the title, the button texts and the not-found suffix all change, and the path is still placed at %1. That second test confirms the helper really uses the dialog's context.